RASTER_Driver::set_error_handler leaks the plotter class factory it creates whenever creating the plotter I/O exits by an exception. The factory is only deleted on the normal path. It should be released on every path, so a failed driver setup leaks nothing.

Today set_error_handler stores the handler and allocates a VT_Std_Plotter_Class_Factory with a bare new. It then calls VD_Create_Plotter_IO and only afterwards deletes the factory. If that call throws, the delete is skipped and the factory leaks. The null check on m_plotter_io comes after the delete, so that raise path is fine. Any exception from inside the factory call is not. I could wrap the call in try/catch and rethrow, but that is clumsy. Holding the factory in a const std::unique_ptr scoped to the function ties its lifetime to the call and removes the manual delete. This matches how other classes here are moving raw owning members to unique_ptr.

I keep the existing !pCF check, which still works with unique_ptr. I add <memory> and sort the includes. I also drop frame/contexts.h, which looks unused here; a build should confirm that. A test should use a factory or error handler that makes VD_Create_Plotter_IO throw, then check that the factory is destroyed and the exception still reaches the caller. A second test should check that the normal path still sets m_plotter_io.